Action tests record what the tile presenter is asked to do, but the recording presenter has no way to capture a cannon's info panel being shown or hidden, or a harvest starting on a tile. Tests cannot check these behaviours until the recorder logs them like every other presenter call.

The recording presenter in this test helper overrides each presenter method with a one-line call to Add, passing a label plus any tile and value, such as "info" with tile and visibility, or "friend" with tile and friendliness. The presenter interface now probably declares SetCannonInfoVisible(tile, visible) and StartHarvest(tile). Because the recorder overrides everything with override, it needs matching entries or it stops compiling or stays abstract. The recording action audio helper is growing in the same way, with loops, 3D plays, handles and fade/stop calls, so tests can observe more of what actions do.

I'll follow the existing pattern rather than add a separate log. Cannon visibility gets the label "cannon info" so it cannot be confused with the plain tile "info" entry. Harvest only has a tile, so I'll use Add("harvest", tile), which assumes Add has an overload taking a label and a tile alone. That needs a check. Tests should then assert the exact recorded entry when a cannon panel toggles or a harvest begins.